When several requests to add a module with the same name reach the handler-module admin page at the same moment, the outcome is not well defined. More than one request may be told it added the module. The module's section in modules.dat may then hold the description, extensions or timeout of a request other than the one whose copy actually stands. Only one of the simultaneous adds should succeed and show the page without a message. Every other add should get the usual "already exists. Delete it and try again." failure. The section should hold exactly the winner's values, because admins rely on the page telling the truth.

As I read the add path, it probably asks whether modules/<name>.exe exists, reports "already exists" if so, and otherwise copies the handler into place with an overwriting copy and writes the section. Between the check and the copy there is a window. Two requests can both pass the check, both copy, and both write their section, and the last writer wins the file or the section independently. That produces several "added" pages and a section that may not match the request that believes it won.

I want the filesystem to decide, not a check followed by an action. A copy that creates the target exclusively and fails if anything is already there (a file or a folder) means exactly one request can get the executable in place. All the others fall through to the existing "already exists" message. I prefer this to widening the modules.dat lock so that it also covers the existence check and the copy. The lock guards the ini file, and the executable is a separate resource that the OS can arbitrate directly. The exclusive copy has to give the new file the source's permissions whatever the umask is, or the copied handler may not run. It also has to refuse when the source is missing, and refuse when the source and target are the same path.

Once the winner's copy exists, its section write can still fail, for example when modules.dat cannot be locked. In that case the copy must be removed again. Otherwise the next add sees a stray executable and reports "already exists" for a module that has no section. The failure message should say so: "cannot lock modules.dat; file … removed again". The state afterwards should equal the state before. That path deserves its own admin test, using a folder where the lock file belongs.

For the race itself, I'll run many rounds, each with a fresh name, and post eight adds together. Each add carries distinct values. Every request must be answered. Exactly one page must lack "Last action:", and that page must list the new module's row. Each of the others must carry the exact "already exists" text with the full path. The ini section must then hold the winner's description, extensions and timeout.